The engine's tests reach straight into its internal state: they read and set fields like FBusy, FStep, FRxTimedOut and FAirMonitorSeen. That ties every test to how the engine stores its state, and lets a test fake a state the engine could never reach on its own. Tests should observe the engine through read-only queries and drive it into states only through its real operations, such as clicks and timer events.

Today the air-monitor test reads engine.FBusy and engine.FAirMonitorSeen directly. In StartAskedDuringASequenceWaitsForIt it goes further: it sets FBusy to true to pretend a settings sequence is running, then clears it by hand to let the pending start go out. The same pattern shows up in the soak, Qt and parser tests, which poke FStep, FRxTimedOut, RxQueue and memTxRxMonitor. Once these fields become private behind accessors like busy(), step(), airMonitorShown(), linkState(), packetShown() and portOpen(), those writes can no longer compile. They were also never honest, because they skip whatever the real paths set up alongside the flag.

For the wait-for-sequence test, I start a real write with spbWriteClick(). Since nothing is ticked, the write only walks its steps, so calling OnIdle() repeatedly while busy() is true lets it finish. I cap that loop at 20 passes so a hang fails instead of spinning forever, then assert the engine really went idle. The test still has to show two things. First, no @ANLZ:S goes out while the sequence is running, even though Running is already 1. Second, exactly one @ANLZ:S goes out on the next idle pass afterwards. The other assertions become plain accessor calls, with their meaning unchanged.